The sources no longer match the project's automatic formatting style. Several places were wrapped by hand: the argument list in the day-plan target validation, some conditional expressions in the contact-centre entry points, preprocessor indentation in the public header, and some initializer lists in the tests. Running the formatter therefore produces churn unrelated to real edits, which clutters reviews and makes format checks fail. The codebase should be brought into line with the formatter output, with no change in behaviour.

In `CheckTargets`, `wait_ok` is split across two lines, and the call to `FirstRefusal` is wrapped so its arguments start on the line after the call. The formatter wants `wait_ok` on one line. It also wants `refused =` to break before `FirstRefusal(` and the arguments aligned under its opening parenthesis. The logic does not change. The checks keep their order: the answer-time threshold, then the service-level share, then the basis check, which accepts only `MORAVEL_SERVICE_LEVEL_OFFERED` or `MORAVEL_SERVICE_LEVEL_EXCLUDING_SHORT_ABANDONS`. After that come `wait_ok`, then the abandonment and wait-probability shares, and last the occupancy test, which allows exactly 0 or a value in (0, 1]. Because the first refusal still wins, callers get the same status codes.

I could hand-edit only the spots that look odd. That would drift again on the next formatter run, so I am running the formatter and keeping its output as is. The same pass touches other files. It removes the indentation after `#` in the `MORAVEL_NOEXCEPT` definitions and realigns the status enum comments. It reflows the conditionals in `CheckGoal`, `moravel_contact_centre_retrials` and `moravel_contact_centre_agents`, and the figure-name and figure-value initializers in the tests. I should check every reflowed ternary carefully. Nested conditionals like `lines_status` depend on operator grouping, and only whitespace may move. The order of the `kFigureNames` strings and the `FiguresOf` values must also stay the same, since the tests pair them by position.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, especially the cases that check which refusal `CheckTargets` and `CheckGoal` return first. A formatter dry run over the tree should then report no differences.